When a user types a free-text answer at an input prompt, everything from the first "[" onward is dropped before the answer is checked and stored. Answers that contain brackets are silently truncated. The "value [label]" stripping should apply only to answers picked from a choice list, and typed text should be kept whole.

Today `Normalise` cuts every string answer at the first '[' and then trims it, whatever prompt produced it. The reason is that select options are shown as "value [label]", and the label has to go before `CheckAnswer` sees the value. But `validatePrompt` serves both plain inputs and the Select prompt in `Variable::GetUserInput`, so a typed answer like "a[0]" becomes "a". The root cause is that the normaliser cannot tell an option text from typed text. A flag on `Normalise` that defaults to off fixes this. Typed text then keeps its "[", and only the choice path sets the flag.

Rather than giving `validatePrompt` another boolean, I'll declare a separate `validateChoice` in the header. A choice never allows empty, so that parameter drops out. The Select call switches to it. Tests should check that a typed "x [y]" keeps its brackets, that a selected "x [y]" yields "x", and that yes/no answers and trimming behave as before.